The PMD and PMX loaders do more than read files. They create GL textures as they go, pop up message boxes, and pull in animation and physics headers. That makes parsing impossible to use or test without a GL context and a UI. The model a loader returns should be plain data: materials name their textures by position in a texture table. The GL texture names and the shared colour and sphere caches should belong to the renderer's side of the model. Drawing, sharing a texture between materials and releasing it must behave exactly as they do now.

Today a loader calls acquireTexture while it reads each material. It writes the GL name into Material::texture and Material::sphereTexture and keeps the caches on the model as colourTextures and sphereTextures. Short sections are reported through showMessage. The result is that the file reader depends on the texture, toon-texture, host UI, skeleton and rigid-body headers. I want the readers to fill a ModelData. Each material gets a textureIndex and sphereIndex into a per-file table, and a name used twice gets the same index. Warnings go through the shared Refusal's warn, so each format no longer needs its own Refusal subclass.

The GL side then needs a home of its own. I'm giving the drawable model a textures member that holds a per-material record with texture, sphere and sphereMode, plus the colourTextures cache. bindClassicTextures and bindToonTextures will take that record instead of Material. isTranslucent needs both, because diffuse alpha stays on the material while the alpha check looks at the bound texture. I'm not keeping the GL names on Material next to the indices. Mixing file data and GL state in one struct is exactly what I'm removing.

These drawing tests must follow the new layout. They now reach model.textures.materials[i].texture and .sphere, and hand model.textures.colourTextures to releaseTexture. The sharing test is the one that matters. Two materials naming "red.bmp" must still end up with the same GL name. Releasing one reference must delete nothing, and releaseModel must delete the texture exactly once and leave model.textures.colourTextures null. The sphere test still checks that a PMX sphere reference yields a bound sphere texture whose add mode brightens the pixel.